The main window offers things that lead nowhere. The website, help and customer-service buttons and menu items show even when the software configuration gives them no address. A messenger number is offered on the English interface, where it cannot serve. Closing always asks for confirmation, even when nothing is running. The caption never says which backup or category is open. A backup named on the command line can also be listed twice. Only working links should show, closing should be quick when idle, and the caption should say where the user is.

Right now ApplyTexts hides `btn_qq` and the first four children of the `wxqq` group whenever the language is not Chinese. Beyond that, every link control but the seventh system menu item stays visible whether or not `ProcessConfig().SoftConfigText` has an address for it. OpenCustomerService turns a leading digit into a tencent URI for any language. I want each control's visibility derived from one question, "does this lead somewhere". LinkConfigured answers it for Web and HelpSoft. CustomerServiceLink holds the messenger-number rule, and both the button and the click use it, so they cannot disagree. ApplyLinkStates and ApplyMenuStates apply those answers to controls and menu items. I find items by object name, not by position, because the old `i == 6` guess at the seventh system item is fragile. Language switches toggle a menu item's check mark on click, so OnMenu reapplies the states after SwitchLanguage.

QuitPrompt should close straight away unless WorkRunning reports an analysis or a backup in progress. ShowWhereAmI puts the open backup, plus the category once past the category page, into the caption. For that I keep a `backupDate_` next to `deviceName_`. OpenBackup becomes the single place that sets the current backup. AddBackupRow returns the row index and skips a folder already listed, compared via a lexically normalised path. That stops a named backup appearing twice under two spellings. Tests should pin the Chinese-only number rule, the duplicate folder spelled with a trailing slash or a "./" segment, and a quit with no work running.